Several test suites that compare our simulator against s51 each parse s51's hex dump rows with their own copy of the same regex and their own byte-splitting loop, and the copies already differ slightly from one another. I want all of these suites to read dump rows the same way, through one shared piece of test support. A change in s51's output format should then need only one fix.

This file's RunS51 collects one state per "Stop at" line. For each later dump row it matches `^0x(..) ((?:.. ){15}..) .*`, takes the address, and splits the sixteen bytes with an istringstream and stoul. The first 16 rows fill iram and the next 8 fill sfr, with the index masked to 0xFF. The same regex and loop show up in several other suites. One of them uses ParseHexRow. Another uses a looser `regex_search` with `\s+` and a wider address. That drift is the real problem, so I'll move the parsing into a shared `S51DumpRow(line)` in a support header. It returns an optional with `Address` and `Bytes`. Each call site keeps its own routing logic: the `rows < 24` limit, the iram/sfr split, and the 48-row grouping elsewhere. A helper that also did the routing would not fit all the callers, because their layouts differ.

Here I'll declare the row inside the else-if initializer. The `!states.empty()` guard and the `rows` counting stay exactly as they are. The `& 0xFF` mask stays too. The helper has to return an address that can be indexed straight into 256-entry arrays, and exactly 16 bytes. It probably also has to reject lines that only look a bit like rows. Whether it accepts the wider-address form that the one looser caller relied on still needs checking. A small unit test for the helper should cover a real dump line, a short line, and a non-row line. The existing comparison tests should keep passing unchanged.